Message boxes from the program have two problems. First, when a stay-on-top tool window is showing, such as a processing window, a message box can open underneath it. The user then cannot see the prompt, even though it blocks input. Second, the window manager cuts short a caption that does not fit the title bar, so the user sees something like "Corvant... e 1.0.0". Message boxes should always appear above every window of the program and show their full caption.

Right now the prompter builds a QMessageBox on MessageBoxParent(), sets the title, text, icon and buttons, and calls exec(). The box sizes itself to its text and buttons, so a long caption gets cut off in a narrow title bar. Nothing in this path puts the box above stay-on-top tool windows, so one of those can cover it. The dialog runner now has a ModalScope that raises a modal window over the program's stay-on-top windows and puts its style back afterwards. Tests on DialogRunner exec check that a dialog is in the stay-on-top layer while shown and is transient for the pinned window. I wrap box.exec() in that scope rather than setting flags on the box directly, so message boxes behave the same way as dialogs and the file pickers.

To widen the box I add WidenForCaption and declare it in the header. QMessageBox lays itself out with a QGridLayout. A spacer row spanning every column, as wide as the caption needs, forces the width. I measure the title in a bold font at 1.25 times the box font, falling back to 12 points when pointSizeF() is not positive, and add 160 pixels for the title bar's icon and buttons. If the layout is not a grid, I do nothing. The call has to come after setWindowTitle, because it measures the current title. A test should show that the box stays in the stay-on-top layer while a pinned tool window is up, and that a long caption makes the box at least the measured width.